The count of packets a JPEG 2000 code stream declares must read the headers the way OpenJPEG does, because it is what lets us refuse streams that declare too many packets before decoding starts. Today it disagrees with OpenJPEG in several places. An SOD placed in the main header, with bytes after it, stops the count before it reaches the tile-part headers, so a stream can hide a huge layer count that OpenJPEG will still decode. A component style set before a COD still counts, although OpenJPEG's COD overrides it. Tile-part headers are also walked more loosely than OpenJPEG walks them. Make the count agree with OpenJPEG in all of these cases.

The count in declaredPackets is only useful if it matches the work OpenJPEG will actually do. As the code stands, it parts from OpenJPEG in three ways. One is in how a COD and a COC interact. Another is in how an SOD in the main header is handled. The last is in how tile-part headers and the segments between tile-parts are walked.

Start with the styles. readCod sets layers and allComponents but leaves ownComponent alone. OpenJPEG applies a header's COD and COCs in the order they appear, and a COD applies to every component. So a COC that comes before a COD should be overridden, yet today it keeps its resolutions. I'll have readCod clear ownComponent whenever it takes a new allComponents. There is a second detail here. Today readCod records the layer count as soon as the fixed fields read, even when readComponentStyle then fails. I'll read the component style first and return without setting anything if it can't be read. That way a COD that can't be read changes nothing, including the component styles that came before it. The comment on HeaderStyles should state the ordering rule.

Next, the marker walk. readSegment steps over any marker outside its list two bytes at a time, and it does this everywhere. Its list includes SOD, 0xFF93. In the main header that is wrong in a way that matters. The walk stops at the SOD, and the next read lands on the data bytes after it. If those are below 0xFF00, readSegment returns nullopt and the whole count ends before any SOT. The fixture whose 65363 layers sit behind an SOD in the main header gets through this way. OpenJPEG has no reader for SOD in the main header, so it steps over it and its data. I'll drop 0xFF93 from the list, rename the predicate to openJpegReads, and pass readSegment a Header::Main or Header::TilePart. In the main header it keeps skipping unknown markers. In a tile-part header OpenJPEG goes by the segment lengths up to the SOD and gives up on a marker it can't read. So there readSegment returns nullopt unless the marker is SOD or one OpenJPEG reads.

The loop in declaredPackets also needs restructuring. Today a single loop carries an inMainHeader flag, and once past the main header it quietly ignores any non-SOT segment between tile-parts. OpenJPEG gives up there instead. I'll split the work in two. One loop reads main-header segments until an SOT. A second loop then continues only while each segment found is an SOT, with the next one read as a tile-part header. If a tile-part header ends without reaching its SOD, meaning part is null, I'll stop counting. OpenJPEG gives up on that stream, so no later tile-part would be decoded. The existing stops still hold: a zero tilePartLength, a failed seek, an SOT that can't be read, and a tile index out of range.

Some edge cases. A stream whose main header never reaches an SOT still ends with the main styles only. The final check for layers and allComponents still returns 0 when they are missing. A tile-part length running past the end is still cut short by the failing seek, as the existing comment describes. The header comment on the declared-packets function should also say that a component's own style loses to a later COD, and that the headers are read as OpenJPEG reads them.

For tests, I'll add the SOD-in-main-header fixture to the existing refusal test. I'll also build small one-tile, one-component streams to check exact counts. Cases should cover a main COD alone, a COC after the COD, and a COC before it. They should also cover a tile COD, and tile COCs both after and before the tile COD. Unknown markers with misleading lengths belong in both kinds of header, along with an SOD and data in the main header. Each case should be one where a plainer reading would give a different count.